The settings property sheet, like other shell dialogs, should keep one fixed frame size whichever page is shown, including pages built only when first displayed. Today nothing verifies this, so a late-built page could resize the sheet or clip its controls unnoticed.

The existing SheetTextsAndButtons test confirms that every page is loaded, that the mark page is initialised, and that the limits page is only built when first shown. It never checks the sheet's geometry. Because the limits page is created lazily, its layout is the likely place for the sheet to grow or shrink after it has first appeared. I want the same frame check that the other dialog tests use, expectFixedFrame from the shared DialogFrame helper, applied to the sheet as a whole and then again after each page is activated.

I record the sheet's size up front. Then I step through the page indices 0 to 4 with setActivePage, asserting that each call succeeds. After each switch I call QCoreApplication::processEvents so that the lazy build and any relayout actually happen before I measure. I then check that the frame is still fixed and that the size still equals the recorded size. The page index goes into the failure messages so that a failure points at the page responsible.